The Game suite ends with a long test that plays seven games in a row and checks, by comparing piece pictures, that each player keeps its colours however the games start. It makes this suite much more than a walk through one game, and it sits apart from the other multi-game checks. It should leave this suite, and the property must stay covered somewhere.

The test EachPlayerKeepsItsColoursInEveryGame connects two copies and plays seven games without a restart. The server moves first in games 0 to 2 and in game 6, and the client in games 3 to 5. Both sides press mnuInit_Click, except in the last game, which only the server begins. Each game sends a pawn step through moveExchange().SendMove() with AwaitingAck forced on. The test then compares the back-buffer images at {0, 6} and {0, 1} across the two windows and ends with showsItsBoard(). It leans on the Copy helpers and on renderer internals, while the rest of this file follows a single game to the capture of a king. I am taking it out so the suite keeps that one focus.

Whether the other tests need more than this is unclear to me. The "is the picture fresh" and "click a square" logic is becoming the shared free functions ShowsItsBoard and ClickSquare, with Copy reduced to thin wrappers around both, and Player wrapping only ClickSquare and losing its own showsItsBoard. Player can also take an adjust hook on its Environment. So the colour property can probably be tested again on top of those helpers, and I still need to check where it ends up. Wherever it lands, it has to pin down the same things as before. Each side's own pieces must be drawn differently from the other side's. The second player's own pieces must look like the first player's picture of the opponent, whoever moves first. And this must hold when only one side starts the new game. Nothing else in this file uses what the test needed, so nothing else here changes.